The generic XML stream used by our subtitle readers caps nesting at a fixed 100 levels and records every element, text and attribute of a document, even though most readers look at only a small part of it. Final Cut Pro exports can nest sequences deeper than that cap. A large export also costs memory and time for content the reader never looks at. Each reader should be able to set its own nesting limit. It should be able to leave out whole elements, or just their text, that it will never read. It should also recognise an element without comparing name strings each time.

Today `Stream` has one constructor and a fixed `maximumDepth` of 100. The parser refuses any start tag that would go past it. Everything else is kept as records: names, namespaces, attribute values and texts. A reader that skips a subtree still receives all of its events and walks them off one by one.

I want to give the stream, when it is built, a plain function pointer. It is called with the local name and namespace name at each start tag not inside an element whose content is left out. It returns what to keep: the element's content, the texts directly inside it, and a small code that the reader can read back through `kind()`. A function pointer with no captures stays cheap and fits a reader's static table of names. The code lets the Final Cut Pro reader switch on its own name enum instead of comparing strings. A second constructor also takes the depth limit. The existing constructor keeps today's behaviour: everything taken, kind 0, limit 100.

Inside an element whose content is not taken, nested start tags are still counted for depth but are not recorded. So the nesting limit still holds there, and the element still hands over its start and end events. Whether text is taken has to be tracked per depth. The parser, the header comments, and the Final Cut Pro reader all need updating; the reader moves to this stream with a limit derived from its sequence nesting. A test should pin down that a 100000-deep document now fails with "elements nest more than 520 deep" and the reader's limit in the message.